Edits to the reference points' table do not go through the session. Code and tests write cells straight into the table object, so the session never learns of those edits. We are moving to one Edit > Undo / Edit > Redo history that covers every edit, in place of the separate "Undo Extraction" command. For that to work, reference cell edits have to reach the session like other edits do. The calibration dialog must behave as it does today. Cancel still restores the values from when it opened, closing the dialog keeps edits, and hand-typed pixel cells still leave the taken point count at zero.

At present the calibration dialog tests fill in reference values by taking the session's reference table and calling setCell on it directly. The helper typeAxesData does this, and so do the single-cell edits in cancelAfterFailedCalibrate, closeBoxKeepsEdits and plotTypeWhileOpenTakesNoSnapshot, and the loop that types all four columns in handTypedPixelsAndNextClick. None of those writes pass through the session. Whatever the session does around an edit never happens for them. That includes recording it, marking state dirty and taking part in the dialog's snapshot.

The need comes from the wider move to a single undo history. The extraction tests now trigger edit_undo and edit_redo instead of edit_undo_extraction. Markers are painted as an overlay rather than burned in through MarkerUndo. If reference cells can still be changed behind the session's back, that history has a hole in it. So the session itself takes the edit, through a setReferenceCell that takes column, row and text. Callers, tests included, have to use it.

One other route would be to leave the table writable and have it signal changes that the session listens for. I prefer a single entry point on the session. With a signal, the session would react after the fact and would have to rebuild what changed. A direct call lets it decide, at the moment of the edit, how to record it. Reads still go through referenceTable().cell, and that stays fine. Whether referenceTable() should now hand out only a const view needs a look. Doing so would make the compiler catch any caller I miss.

The edge cases stay the ones these tests already cover, now reached through the new route. In handTypedPixelsAndNextClick, cells are typed into pixel columns for rows that have no taken point. referencePointCount must stay 0, and the next click must still overwrite row 1 with the clicked position. In cancelAfterFailedCalibrate, a value made collinear through the session must still produce the same "all 3 points along the" calibration error. In closeBoxKeepsEdits, cancel after reopening must restore "7", not keep "8". In plotTypeWhileOpenTakesNoSnapshot, switching plot type mid-dialog must not take a fresh snapshot, so cancel restores "10".

Beyond this file, the same switch is needed in the cursor zoom test and in the rotated-plot extraction test. It is also needed in the shared startCalibratedProgram helper, which no longer holds a TextTable reference. The marker benchmark now calibrates a Session through the same call. The tests here need no new assertions. What they pin down is that the dialog's snapshot, cancel and close behaviour is unchanged when every reference edit goes through the session.